The report says nothing about which rollout bucket Microsoft's newest servicing event puts this machine in, and nothing about whether the machine is a Hyper-V or VMware guest. Both affect how a reader should understand the certificate servicing state. The text and JSON reports should show both, so readers do not have to dig through the event log.

Today MachineAssessment holds the servicing stage, the reference lists and the readiness judgements. It has nowhere to keep what the newest servicing event says about the device bucket, and nowhere to keep the virtual platform. I want both worked out once in AssessMachine and read by the report writers. The alternative is for each writer to dig through facts.servicingState.events itself. Putting it in the assessment keeps the text and JSON in step. So the struct gets an optional DeviceBucket, empty when no event names a bucket, and a VirtualPlatform that defaults to None. It pulls in the servicing-signals header.

AssessMachine then fills them in from NewestDeviceBucket and VirtualPlatformOf. The text report writes the bucket lines only when one is present. The JSON adds a "rollout" entry and a "virtualMachine" field that is null unless the platform is Hyper-V or VMware. Tests should cover three things: no bucket-bearing event leaves the optional empty; a physical machine yields null; and a bucket's confidence and SkipReason come through.